When loading, saving or restoring a pilot fails, the status bar shows only a bare "Load failed" or "Save failed". Sometimes nothing at all is added, and the player can't tell which file was at fault or why. Each failure should name the file and give the reason beside the status text. The next outcome should clear it. A failed backup should also make clear whether nothing was saved or nothing was restored.

Today setStatus puts a single string into statusLabel_, which takes the stretch in the status bar. The load catch blocks throw away the exception objects. The wrong-size and not-a-regular-file cases show a dialog and set no reason in the status bar. The generic std::exception case only says "Load failed". reportSaveFailure is the same for save and restore, so its message cannot say which one was lost. I'll add a second label, statusDetail_, which takes the stretch. setStatus gets an optional detail, defaulting to empty, so any later outcome clears the old reason. A separate setStatusDetail lets the not-a-pilot paths keep the status text the close left while still saying why. The detail also goes into the tooltip, for when the bar is too narrow, and into the main label's accessible description. A small failureDetail helper formats the file's name and the reason. reportSaveFailure takes "saved" or "restored", and every caller has to pass it.

The tests should pin down, for each case (missing file, wrong size, directory, read-only, blocked backup folder), the status text and the detail. They should check that the backup-failure dialogs start with "Nothing was saved/restored: the backup could not be made." and end with the system error. The path in the middle is the test's own, so it gets matched only at the two ends.